The GTK window test file doesn't follow the project's formatting conventions. Many lines run well past the column limit used elsewhere. Examples are long WaitFor conditions, the g_spawn_sync call in the xdotool helper, and gtk_window_move with its cast. Some single-line for loops and ifs also have long bodies. The include order also breaks convention: the header under test isn't first. The same clean-up is happening in other sources and tests. This file should match it, so that the formatter runs clean and future diffs show only real edits. Test behaviour must not change.

This test file exercises the GTK platform window. It covers painting at screen positions, shaping, top-level placement, clicks and keys through xdotool, pointer grabs, and native views. Its layout drifted from the project style. Several statements run past the line width that the rest of the code now wraps at. Examples are the SolidImage construction inside the expose lambda and the WaitFor calls with compound pixel checks. So is the ASSERT_TRUE with its streamed hex diagnostic, and the find_if with an inline lambda. The includes list GtkWindow.h among the other project headers instead of first, and GtkTestSupport.h sits ahead of base headers instead of in alphabetical order.

The cause is plain formatter drift, not a logic problem. The same pass is going over other files. The mouse-to-message switch in the window host code gets its case labels split onto their own lines. The MDI form code gets long conditions wrapped. The headless test's MakeWindow signature is broken across lines. I want this file treated exactly the same way, so I'll let the formatter's rules decide every break rather than hand-tune anything.

Concretely, the header under test moves to the top as the main include, separated by a blank line. The system and gtest includes follow. The remaining project headers are sorted, so base/Messages.h and base/Region.h come before tests/gtk/GtkTestSupport.h. Over-long WaitFor lambdas either move to a fresh indented line or become a braced body with the return spread out. The SetBounds loop and the ClickKinds filter get their bodies on the following line. So does the Leave-checking loop after UngrabPointer. Call arguments re-pack to fill up to the limit: the g_spawn_sync arguments and the 420, 300 coordinates for gtk_window_move.

The edge cases that matter are semantic ones, and I'll check them by hand. A for or if body moved to its own line must stay a single statement, since there are no braces. EXPECT_EQ in the Leave loop and kinds.push_back in ClickKinds each remain the only controlled statement, so nothing escapes the loop or condition. The streamed << std::hex << ScreenPixel(205, 120) continuation still attaches to the ASSERT_TRUE, so a failure still prints the pixel. The include reorder has to keep compiling. GtkWindow.h should be self-contained enough to come first, and this is also a useful check that it is. The gtest header is still included before anything uses TEST.

No production code changes here, and no helper signatures change. MakeWindow, PaintedWindow, ActualBounds, Xdotool and ClickKinds keep their parameters and behaviour. The literal coordinates, colours, and expected bounds such as Bounds(350, 235, 230, 170) and Point(630, 120) must come through untouched. When I review, I'll compare tokens rather than lines.

For verification, the existing tests are the pin. They need no edits to expectations, only a rebuild and a rerun under the same X setup. They should pass exactly as before, including the foreign-move check that expects exactly one configure and the grab test's grabBroken of zero. Running the formatter in check mode over this file afterwards should report nothing. That keeps it from drifting again alongside the other files in this pass.